Saving a footprint library builds the whole file text in memory before anything reaches the disk, and it builds that text through many short-lived strings: one per number, one per line, one per point list. With libraries of many thousand footprints this costs a lot of memory and time at save. Saving should write the file progressively, never holding the entire library as text. Number formatting should stop allocating per field. The output must stay byte-for-byte the same, the save must still be atomic, and the error messages must stay as they are.

Today SavePcbLibFile calls PcbLibToText and hands the finished string to WriteFileAtomically. PcbLibToText builds a "BOARD" line, then a "FOOTPRINT" line per component, then one line per primitive through PrimitiveToLine. Each line is its own std::string and is concatenated with "\n" into the growing text. Inside TLineWriter every field goes through Add, which takes a std::string value. So each coordinate or integer allocates through std::to_string, doubles go through DoubleToText, text goes through QuoteText, and point lists through PointsToText, which builds its own string out of more to_string pieces. Peak memory is the whole file plus churn, and the allocation count is roughly one per field.

I'll fix the two costs separately. For the per-field cost, TLineWriter should write straight into the line it holds. Add becomes Start, which appends " name=" and returns the buffer, and each field then appends its value in place. Integers go through std::to_chars into a small stack buffer; 24 chars covers any 64-bit value with a sign. Booleans append a single char. Points are written inline, ';' between points and ',' between X and Y, so PointsToText is no longer needed. For doubles and text I need appending counterparts of DoubleToText and QuoteText, AppendDoubleText and AppendQuotedText. They live elsewhere and still have to be added, with exactly the same output as the old ones.

For the whole-file cost, I want one routine that produces the text and that both PcbLibToText and the save use, so the two can't drift apart. WritePcbLibText appends into a caller's string and, after each footprint, calls an optional Flush callback that may drain the buffer. PcbLibToText passes nullptr and gets the full string as before. The save uses a TAtomicFileWriter and flushes once the buffer reaches 64 KiB, then clears it. That keeps the reserved capacity, so the buffer is reused and not reallocated. I flush at footprint boundaries rather than per line because it's simpler and a single footprint is small. A very large footprint just grows the buffer past the threshold once. TAtomicFileWriter, with its Write and Commit, still needs checking or adding so that it keeps WriteFileAtomically's semantics: write to a temporary, rename on Commit, and discard on destruction without Commit. The try/catch still wraps everything, so a failed write still reports "Cannot save the library: ...".

PrimitiveToLine stays public with the same result. It now wraps AppendPrimitiveLine, which the writer also uses directly, with no temporary per primitive.

Edge cases: an empty library must still produce the header, the BOARD line and "END\n". The old code put "\n" after the header and then "BOARD"; writing "\nBOARD" directly gives the same bytes. An empty point list must give "name=" with nothing after it, as before. Negative coordinates must format the same with to_chars as with to_string, which holds for integers. Whether TCoord fits the 24-char buffer needs a quick check, but it is an integer type, so it does. If anything throws mid-save, the partially written file must not replace the existing one. That rests on the atomic writer discarding on unwind.

Tests should pin that PcbLibToText output is unchanged for a library with every primitive kind, negative values, doubles, quoted text with special characters, and empty and multi-point lists. A saved file must be byte-identical to PcbLibToText for a library large enough to cross the 64 KiB threshold several times, and it must round-trip through loading. A failing save must leave any previous file intact.